A user callback registered on a model has no way to ask the library for progress information while it runs, such as bounds or the current incumbent. Callbacks should be able to query that data at the point where they are called.

Today the header lets a caller register a callback through QVXsetcallbackfunc, with a raw usrdata pointer passed back unchanged. Nothing lets that callback read solver state. The what-codes in QVX_WHAT_TABLE exist, but no entry point answers them. So I am declaring QVXcbget, taking the callback's cbdata, a where-code, a what-code and an output pointer. I am using a single query function rather than one per code, because the what table is already the shared catalogue and the Python side builds its wheres and whats tables from it.

The validation order needs to be pinned in the comment. A foreign cbdata gives -3. A bad where gives CB_INVALID_WHERE. An unknown what, outside the 30 codes, gives CB_INVALID_WHAT. A what not answered at that where gives CB_INVALID_WHERE again. Codes 303 and 316 with no incumbent give NO_SOLN, and a NULL out gives -3. Array codes hand back a library-owned pointer that is valid only until the callback returns. Tests should cover each error in that order and check that the array lifetime holds.